Saving and loading a report file is clumsy today. Every save asks for a file name from scratch, always proposes "Mein Report" in the export folder, and does not remember which file the report came from or went to. There is no list of recently used report files, and nothing tracks whether the report has changed since it was last saved or loaded, so closing the program cannot warn about unsaved work. I want a save that proposes a sensible name, either the client's name or the object's address. It should start in the folder last used. I also want a plain save to the current file, a recent-files list that handles files that have since vanished, and knowledge of whether the report holds unsaved changes. The command object should also stop depending on the whole main window.

Right now ReportFileCommands takes a TFrmMain and reaches into it for everything: the UI buttons it connects itself, the dialogs, the state, the catalogue, the report view and its composer, and even ui widgets like pnliSFP and LblLayout. Saving borrows a ReportGenerator just to call askSaveFileName with "Mein Report" and OutputMode::ReportFile, so the name, the folder (state.dirs.exports) and the filter all come from export logic. Nothing records which file is open. The class cannot say whether the report differs from what is on disk.

I decouple this first. ReportCommands is already moving to an interface for what it needs of the window (ReportCommandsWindow). I do the same here: the constructor takes a parts bundle (state, dialogs, root, composer, catalogue, settings) and a small ReportFileWindow interface. That interface only needs changeTextBase, reportChanged and enterReportView. The button wiring moves out to whoever owns the object. That is also why BtnSaveClick now returns bool. A close handler can call it, or saveToCurrentFile, and learn whether the report was saved.

For the save name I read the title page. The client name at index 2 wins. Otherwise I use street and town at indexes 0 and 1, joined and trimmed. Only if both are empty do I fall back to "Mein Report". Title text can hold characters a file system refuses, so fileNameFrom turns the characters in \/:*?"<>| and all control characters below 32 into blanks, then simplifies. The start folder is the settings' last folder when it still exists as a directory. Otherwise it is dirs.exports. Once a file is current, a new save proposes that file's base name and folder instead. The replace-existing loop that lived in ReportGenerator::askSaveFileName moves into a shared askSaveFilePath, so both places keep the same confirmation behaviour. I don't copy the loop a second time.

Unsaved state is a comparison: buildIdList of the root against the id list recorded at the last save or load. markSaved records it, sets the current file, adds the file to the recent list and emits filesChanged. Start-up is subtle. Whatever it brings in must count as saved, or closing right after launch would ask a pointless question. Start-up has several early returns, so a small scope guard calls markSaved on every exit. It passes the path only when a real report file was parsed, so title files do not become the "current file". Loading and loading a recent file share load(). A recent path that no longer exists is reported, taken off the list, and followed by filesChanged. In takeReport I drop the pnliSFP handling and the label update in favour of reportChanged before and after. The window decides what to refresh.

Edge cases: an empty report still gets the kEmptyReport message on both save paths. A failed write reports the message and does not mark the report saved. In load, a text base switch the user declines leaves root untouched. markSaved only runs after takeReport succeeds.

Tests should pin down several things. The proposed name prefers the client, falls back to the address, then to "Mein Report", and sanitises forbidden characters. The start folder falls back when the last folder is gone. hasUnsavedReport is false after start-up, load and save, and true after an edit. A missing recent file is removed from the list. saveToCurrentFile falls through to the dialog when no file is current. The failure path must leave m_currentFile unchanged.